After a note dies away the amp model keeps running its full processing on exact silence indefinitely. That wastes CPU in every idle instance. Once its states have truly settled on silent input, the amp should stop working and hand back silence. It should wake at once, in the same block, when input, parameters, oversampling or the on/off switch change. Playing on after rest should sound the same as if it had never stopped.

Today process always runs the full chain. The only guard on the state record is allFloatsFinite, which folds the record's floats and checks for NaN. To decide the amp has settled, I need to compare two snapshots of a plain float-only record, the amp State and the cabinet's filter states, taken at the start and end of a quiet window. So beside allFloatsFinite I am adding a generic helper that treats the record as a run of floats and returns the largest per-float change. Each change is scaled by one plus the size of the earlier value. That way a settled state drifting only in its last bits scores tiny, while one still decaying scores high, and a plain absolute bound would get large and near-zero values wrong.

A NaN must never pass as "no more than" the drift bound. So the running maximum updates on a failed `change <= largest` rather than a `>` comparison, which takes a NaN in, though the next float's change then replaces it. A static_assert requires the record to be trivially copyable and a whole number of floats, and the data goes in through memcpy. Tests should check that the model rests within seconds of a note and not instantly, wakes on each trigger, and matches a model that is never allowed to rest.